Saving an image reports its outcome as a bare number (1 for success, -1 or 0 for failure), and the failure values mean different things from call to call. For example, a `.pct` name gives 0 while `.gif`, `.tif` or a missing extension give -1, although none of them can be written. Callers cannot tell a bad request from a file that would not open or a write that failed. The library also prints its own messages to standard error. Saving should return a named, consistent outcome that tells these failures apart, and library messages should go back to the caller instead of straight to the terminal.

Today `image_write` picks a writer from the file name's extension. The match is case-sensitive: `a.JPEG` is refused and `x.jpeg` is written. Success returns 1 and failure returns a plain int. Most refusals return -1: `.gif`, `.tif`, `.tiff`, a name with no extension, and an unknown extension such as `.abcdef`. The `.pct` case returns 0, apparently from a different path. A caller checking `== 1` works by accident, and a caller checking `< 0` wrongly treats the `.pct` refusal as success. The writers underneath, such as `write_png` and `write_jpeg`, use the same 1/-1 convention, so "could not open the path", "the disk filled up" and "this format cannot be written" all look the same.

I want the writers to return a small named outcome instead. Success is `Status::ok`. A request that can never be satisfied (an unwritable format, no extension, or an image type the format cannot hold) is `invalid_argument`. Failing to open the output is `cannot_open`, and losing bytes on flush or close is `cannot_write`. A scoped enum is better than reusing errno-style negative ints, which is the other option the code suggests. It stops comparisons against a literal 1 from compiling silently, and the name says what went wrong. For this dispatch test, every refused name, `.pct` included, becomes `invalid_argument`, because each one is the same kind of mistake by the caller.

The edge cases matter. A refused write must never leave a file behind, so each refusal except `.abcdef` is still followed by a check that the path does not exist. The `.pct` case needs care: whatever currently returns 0 there should report the refusal the same way as the other read-only formats. On the PNG side, an HSV image should be refused without creating an empty file. A failed write over an existing file should probably keep the earlier contents, which suggests writing to a temporary file and renaming it only on success. That needs checking in the writer itself. `/dev/full` should come back as `cannot_write` because the loss only shows at close.

Alongside this, the readers stop printing. `read_jpeg` and `read_png` take an optional messages object that collects library text in separate `err` and `out` strings, plus a `fatal_status`. `write_png` takes the same optional object, so libpng warnings and errors can be checked exactly. Every caller of `image_write`, `write_png` and `write_jpeg` then has to compare against the named outcome. That includes the annotation tests and the PNG and JPEG tests, and any non-test callers still need a look.

In this file, the tests should pin down three things:
- Each unwritable name, `.pct` included, returns `invalid_argument` and creates no file.
- Uppercase `.JPEG` is refused on write, even though reading accepts any case.
- `.jpeg` and `.jpg` writes return `ok` and produce a file whose bytes the read tests can reuse.